When a race is settled, the game changes the player's money and prints the payouts, but it keeps no record of what each ticket returned. Players want a results window (F12) and a CSV export with one row per ticket. That needs each ticket's payout or refund saved as the race settles.

Today a Settlement carries only the print pieces and the announcement text. pay() and the scratch refunds change mochikin without noting which ticket earned what. RaceHooks gives the window a signal when the horses are off (underway), but none when the money has been settled. So the window has nothing it can store. I add a per-ticket entry to Settlement: the kind, up to three horse numbers, the multiplier as printed, the amount, and a refund flag. I also add a settled hook that passes the outcome and the settlement.

I record the multiplier as the printed string, not a double. The CSV and the results window should match what the player saw. That is why a refund leaves it empty.

The amount should be the actual change in mochikin, so rounding and the clamp at the Money maximum show up correctly. Tests should pin down a few things. A refund is recorded with its stake. A scratched horse's tickets appear as refunds. The settled hook fires once, after the money changes and while the tickets are still held.